Several server table handlers and the program-options reader each keep their own private copy of the same helpers: trimming blanks, tabs and line breaks, recognising a filter that is only a document or user number, and escaping text for a LIKE prefix match. The copies can drift apart, so the same filter could be read differently from screen to screen. These should live in one place, while filtering, password checks and ini reading keep behaving as they do now.

Today the document lists file has its own `trimmed`, `numberIn` and `likePrefix` in an anonymous namespace. The users file repeats `trimmed` and adds `allDigits`, and the program-options code has `trim`. Every trim copy strips " \t\r\n" from both ends. `numberIn` and `allDigits` both accept only a non-empty run of at most 18 digits, which keeps `std::stoll` from overflowing. `likePrefix` puts a backslash before %, _ and \ and then appends %, to match the `Escape '\\'` clause in the SQL.

I will put the trim in a shared whitespace header as `trimmedWhitespace` and put `numberIn` in a shared filter-text header. The document lists will call `reg::likePrefix`, which it gets by including the registers header; I still need to check that the shared version escapes the same three characters and appends %. In the users file, `numberIn` can replace the pair `allDigits(trimmed(...))` plus `stoll`, and `queryRights` can use the returned value directly. That drops the second trim and parse, and it keeps the "Informe o número do usuário." refusal for anything that is not a number. I prefer one set of free functions over keeping each local copy, because the users file already showed the same logic written two ways.

Tests should check that trimming strips only those four characters. For `numberIn`, they should cover padded digits, empty or blank input, a 19-digit string, and mixed text. For the LIKE prefix, they should check that %, _ and \ get escaped. Every other file that still defines its own trim needs a look too.